When the USB camera library fails, for example when opening the camera or when the capture thread hits an error, the program always shows an owner-less message box. It does this even when a remote controller or a client program asked for the action that failed. That caller never learns what went wrong, and a box pops up on a machine nobody may be watching. Camera errors should reach whoever asked for the failing action.

Right now TUSBCamera::SelectDevice, TUSBCamera::CheckError and the capture thread's CheckError all call dra::MessageBox(0, ...) directly, so the hub never sees these texts. The camera already reaches the hub through TCameraHost, so I'm adding a virtual CameraMessageBox there. Its default keeps the owner-less box, so hosts that don't override it behave as before. The config-side host overrides it and routes the text to the hub's OwnerlessMessageBox. That is probably where the client-command scope captures the text and returns IDOK instead of showing a box.

The capture thread complicates this. The hub's client-command state is GUI-thread only, so the override runs the call inline only when there is no GUI queue or the caller is already on it. Otherwise it uses InvokeOnQueue and blocks until the GUI thread answers. A test should pin down two things. Inside a client command, a camera error yields the text in the answer and shows no box. Outside one, a box still appears.